The peer-comparison query cases never check AND or OR expressions whose result is settled by the left operand alone, whether in a chain or nested inside parentheses. A mistake in how such expressions are evaluated could return the wrong rows and no case would catch it. Cover these shapes.

The CASES table already holds a single AND, an OR on one column, and a parenthesised OR joined to a comparison by AND. None of these forces the left operand to decide the result at more than one level. A chained OR such as age > 30 OR city = 'Rome' OR score IS NULL does that: when the first test holds, the rest should not matter. The other shape I want is an AND of parenthesised ORs, followed by a third AND term. There the outcome of an inner OR, or of the first AND group, settles the outer expression before id > 0 is reached. Using IS NULL on each side brings in rows with missing values, so any early exit also has to agree with NULL handling.

I add both queries next to the existing WHERE cases. I keep the second field false, like their neighbours, so they run through the same comparison against the peer. The test pins down one thing: each query returns exactly the same rows as the peer. Nothing outside the table needs to change for this.